The innerText collection code is hard to follow in two places. In collectText, the loop body that decides what happens to each processed piece of text (generated pieces, the untransformed fast path, the transformed path) is long and inline. Closing a frame is also split awkwardly: the caller pops the reordering-host stack before calling closeFrame, so frame bookkeeping lives in two places and any other path that closes a frame could leave that stack out of step. I want both tidied so each step reads as one unit, with innerText output exactly as it is today.

collectText walks the pieces of a text node or generated box. For each piece it runs white-space processing into state.scratch and skips the piece when that leaves nothing. Otherwise the rest of the loop body decides what to do with it. A generated piece only resets state.firstLetter (unless it is a counter) and calls passText (unless it is a closing quote). A node's text that no transform reaches, with no first-letter or first-line pending, goes through passText and is emitted as it stands when the node is visible. Anything else goes through transformText, and the result is emitted only when the node is visible. All of this sits inline in the loop and ends in `continue` statements, so the loop's shape is hard to see.

I plan to lift that tail into its own function, placeLaidOutPiece. It takes the parent frame, the piece, the source, the visible flag and the state. The preconditions are the ones the loop already guarantees: state.scratch holds the processed text and is not empty. Each `continue` becomes a `return`. Since nothing follows these branches inside the loop body, the control flow stays the same. Only pieces[i] needs to become the piece parameter. The loop then reads as: process white space, skip if empty, place the piece. The clearing of state.scratch and the trailing breaksWord check after the loop stay where they are. The Chromium comments and the OPTIMIZATION note move into the helper unchanged, because they explain why each branch exists.

The second part concerns closeFrame. Right now innerText checks top.reordersChildren and pops reorderingHosts before calling closeFrame(stack, state). A push onto reorderingHosts presumably happens when a reordering frame opens, so the matching pop belongs with the frame's close and not with one caller. I will pass reorderingHosts into closeFrame and pop there when frame.reordersChildren is set, before closeElement. That matches the current order, where the pop comes before anything closeFrame does. Another option is a wrapper around closeFrame, but that still leaves a bare closeFrame that can be called without the pop. Putting the pop inside makes it impossible to forget.

The other callers of closeFrame still need a look. Anywhere else it is called now has to pass reorderingHosts, and I have to check whether such a call site relied on the old behaviour of not popping. If a caller closes a reordering frame without popping today, this change fixes a real imbalance rather than being a pure refactor, and I should notice that. I also need to confirm that frame is still a valid reference when the pop happens. reorderingHosts is a separate vector, so popping it does not invalidate stack.back().

Edge cases for the helper are the ones the branches already cover. A generated counter must not reset first-letter. A closing quote must not end the word for capitalize. Invisible text still goes through transformText, so capitalize state carries over. The fast path must stay off while firstLetter or firstLine is pending.

For tests, behaviour should be identical, so the existing innerText and counters tests are the main guard. I want them to cover nested reordering hosts, so the stack is checked when an inner reordering frame closes before its parent's next child is compared. I also want capitalize across hidden text and a closing quote, and ::first-letter after a counter.